The WebP codec carries its own copy of boilerplate that every built-in codec repeats. It re-checks the RIFF/WEBP signature, rejects frames other than 0, resets the probe result, clears the output buffer and holds its own default quality of 75. It unpacks the page array, and wraps the libwebp demuxer and animation decoder in hand-written owner classes. It also copies the EXIF chunk just to prepend a prefix. The wanted outcome is the same WebP decoding and encoding behaviour, with the shared rules enforced once for all codecs so they cannot drift apart.

Today wp_open sniffs the bytes itself and returns UnknownImageFormat, wp_decode returns InvalidParameter for any frame but 0, and wp_probe resets info before filling it. wp_finish clears out, wp_encode takes the page array and picks the first page, and the quality falls back to kDefaultQuality when options.quality is negative. Each of these rules is generic, and the other codecs carry the same code. The JPEG file drops its own default-quality constant, and the PNG open path drops its own signature test, so the aim is plainly to hold the rules in one place. The registration objects go through shared factories, cu_decoder and cu_encoder, which probably sniff, check the frame, reset info, clear the output and handle page counts. I need to confirm that before deleting the local checks.

The two RAII classes cWebPDemux and cWebPAnimDecoder only pair a pointer with its delete function. A generic owner, cu_owned parameterised on the type and deleter, does the same job. I keep a small wp_open_demux helper because WebPDemux needs a WebPData built from the caller's bytes. The anim decoder's option setup moves into wp_decode_first_frame, which has a useful side effect. A failing WebPAnimDecoderOptionsInit now returns GenericError right away, instead of leaving a null decoder that fails later with the same status. Null checks become comparisons against nullptr, so the owner type has to support that and get().

EXIF handling changes direction. Before, a chunk without the "Exif\0\0" prefix was copied into a new buffer with the prefix in front, because exif_read wanted the prefixed form. Now I skip the six bytes when they are present and pass the TIFF block straight through. That is only right if exif_read's contract is now the bare TIFF header, and I have to verify that against its current definition and every other caller. The skip is guarded by payload.size being at least 6, so a short chunk passes through whole and the pointer arithmetic stays in bounds.

Allocation failure changes form in two places. The ICC profile is now copied with assign instead of cu_append, and the BGRA conversion in wp_import uses cu_to_bgra instead of a checked resize and a per-row loop. Both can throw bad_alloc where the old code returned OutOfMemory or false. That is acceptable only if the shared wrappers translate exceptions into OutOfMemory the way cu_safe_probe and cu_safe_encode probably did, so that needs checking. wp_finish still reports OutOfMemory from cu_append, but it now appends to out without clearing it first. That relies on the wrapper handing it an empty vector.

Beyond this file, exif_read, cu_lossy_arguments, cu_quality, cu_to_bgra and the decoder/encoder factories must all exist with the signatures used here. cu_lossy_arguments now takes one raster instead of pages and a count. The other codecs move the same way. The JPEG file gains a shared error-manager setup and one templated guard. The PNG and BMP files fold their row-size arithmetic into helpers.

Tests should pin down that non-WebP bytes still give UnknownImageFormat and a nonzero frame still gives InvalidParameter. Probing into an info that already holds properties must not leave stale entries. EXIF orientation 5 or more must swap width and height both with and without the "Exif\0\0" prefix, and a truncated EXIF chunk must not crash. Encoding into a non-empty vector must yield exactly one image. A negative quality must give the same output as before, and a multi-page request must be handled as the shared rules dictate. Animated files must still decode their first frame.